Every gather call pays for hash-set deduplication of its hits, even though most calls keep only a small number of cells. Typical queries should avoid that per-call hashing overhead. Results must stay identical: the same cells, in the same order, with no duplicates, even when a query collects many hits.

Right now `Engine::gather` sends every hit through `append_new`, which inserts the cell id into a `CellIdSet` named `seen` and appends only when the insert succeeds. So every call hashes and allocates, however few cells it keeps. For a small result, a linear scan of `out` comparing `cell_id` is cheaper. I'll scan while `out` holds fewer than a fixed small limit, and switch to the set once it reaches that size. I'm not dropping the set entirely, because large results would then turn quadratic.

The set is empty during the scan phase, so on the first call past the limit I have to fill it from everything already kept before inserting the new id. Otherwise an early cell that appears again later would slip through as a duplicate. Keying the switch on `seen.empty()` works because once it's filled it never empties again.

Tests should check that duplicates are rejected on both sides of the switch. In particular, an id kept early must be rejected when it repeats after `out` grows past the limit. Output order must also stay the same.